Importing a large comma- or tab-separated file is slow. Every date and time field is parsed from scratch, even though real files repeat the same few times and dates row after row. Repeated values in an import should be read once and reused. Results must stay exactly the same, including for files with many distinct dates, and a new import must read its fields fresh under the document's rules.

Today makeEntryWithSeparated handles each row and runs the full lenient parse for every time and date field. For time columns, timeFromField rebuilds the NaturalDateSettings from the short date format, the date names and the time separator on every call before it runs NaturalDate::parse. Date fields go through returnTCDate each time. Real files repeat a small set of values, so most of this work is wasted. I plan to give the document a per-import cache, held as a shared_ptr to a CommaTabParseCache. It is built lazily by the first row of an import and holds the time settings computed once plus two hashes keyed by field text, one for times and one for dates. processCT and clearCommaTabData reset it, so a new split never sees stale entries. A cache local to each call would lose reuse across rows, which is why it lives on the document.

The hashes are capped at 4096 entries. After that, new values are parsed without being stored, so memory stays bounded and a file of all-different values costs about what it does now. The test needs to cross that cap: 5000 consecutive dates, each one checked to parse correctly past the limit. After a fresh processCT, a leap-day row must still parse to 2000-02-29, which confirms the reset.